The /fixhr SAR header fix of "DSPHDRIN" copies reaches the saved record today only by casting away const on the decoder's read-only block pointer. The decoder should instead be handed the flow's record as writable storage, so that the fix lands there openly and within the record's bounds. The tests and the fuzz target should decode records the same way the save step does.

Today onDspHeader takes the header words in place through decoder_.blockPointer and a const_cast, relying on the pointer aiming into the flow's own storage. I want PostProcessState to receive the record itself as a writable span through a new decodeRecord. It keeps the span in record_ only for the length of decodeSoftRecord. The handler then takes record_.subspan(header.position, header.size), but only when blockPointer is non-null and position plus size is no larger than the record's size. Otherwise it keeps the zero-filled copy. That check replaces trusting the pointer blindly. Outside decodeRecord, record_ is empty, so no in-place write can happen.

In the same pass the constructor drops the F-SUM copy references and takes the last source name by reference, and the flow copies move into a member reached through copies(). The test fixture has to follow. It now holds a lastSourceName string, and decode goes through state.decodeRecord with a mutable Bytes, plus an rvalue overload so temporaries still work. Tests should check that a DSPHDRIN header decoded with /fixhr has its SAR fix written back into the caller's bytes.